A bad question index passed to QueryAt raises a separate error class. Its only content is a Russian sentence, so callers and tests can only compare text. The rest of the program is moving to one error type that carries a kind and the facts behind it. Callers should be able to recognise a missing question and read the asked index and the list size directly.

Today QueryAt's check throws EListError, a thin subclass of EVelmoError. It has two hand-built Russian messages: one for an empty list and one for an index outside 0 .. size - 1. Everywhere else, errors are becoming EVelmoError values built from an ErrorKind plus a path or detail, such as DamagedFile, CannotWrite and DamagedPicture. Keeping a subclass here would leave the one odd case that callers must catch by type and tell apart only by text. I drop EListError and throw EVelmoError of kind NoSuchQuestion, made from the index and the list size. The separate empty-list branch goes away, because the bounds test already covers size zero. Whatever builds the message from the kind probably has to keep the special wording for an empty list, and that still needs a look.

The header comment on QueryAt needs to name the kind it now throws. The indexOutOfBounds test should catch EVelmoError and check that the kind is NoSuchQuestion and that index() and count() match. It should also keep comparing the message, including the empty-list case and both ends of the range.